When a main-screen pass shows frames of its own, such as a nested loop that draws and swaps on its own, the main screen can be left stale afterwards. It stays that way while the picture holds still and nothing else changed, because then the frame draws and swaps nothing. The next main-screen frame after such a pass should be drawn again whole, so the display is correct.

MACIBM_event_proc runs the frame: events, the main pass and any open dialog, the overlay, then the buffer swap. When the picture holds still (fpace) and nothing changed, it draws and swaps nothing. A drawn frame is never swapped sooner than one screen refresh after the last. The trouble is a main-screen pass that shows frames of its own, probably by calling MACIBM_event_proc from a nested loop. Those inner frames swap their own images, so the back buffer and the "nothing changed" state no longer match what the main screen should show. The outer frame then thinks it has nothing to do.

I'll record that a main-screen pass showed frames. On the next frame I'll force a whole redraw rather than try to track which parts went stale; a full redraw is simpler and always correct. The fpace skip and the refresh-spacing rule still need a look so the forced frame isn't skipped. Dialog frames keep their own handling, and close requests still go as before. A test should run a main pass that swaps inner frames with the outer picture otherwise unchanged, and check that the following frame draws and swaps in full.